When no printer is installed at all, asking a band report to print should quietly do nothing: no print-time events, no error, and the report still available. Building the preview must keep working normally, so users without a printer can still view the report.

Today the printer profiles can be empty, and I have to check what Print() does then. It probably goes ahead and fires BeforePrint, or fails while looking up the current printer, and the failure may leave the report unusable for a later preview run. The wanted behaviour is a plain early return from Print() when the printer list is empty. I prefer that to raising an error or falling back to some default device, because the preview path has to stay independent of any physical printer. Page metrics for the preview must not depend on a printer being present, so anything Print() would normally set up must not be needed by Run().

The test empties the profiles with printers::UseProfiles({}, -1) and calls Printer()->Refresh(). It builds a 60-line report, counts BeforePrint calls, and checks that Print() fires none and that Available stays true. It then checks that Run() fires BeforePrint once, makes 2 pages, and that the last page's footer reads "Σελίδα 2". At the end it restores the system printers so later tests are not affected.